When a project file holds an in-place array record whose length does not match what its header's counts give, the reader has no way to tell, and the document can end up shaped differently from the file. Such records should be detected and reported as repairs, so that saving an opened document and opening it again gives back the same document.

Today the header has IsInPlaceArrayTag, which says whether a tag reads into an array that a header set up, and ReadArrayRecord, which reads the payload in place. Nothing says how many elements a record of that tag should hold in a file the program writes. To report records whose length disagrees with their counts, which the reader will collect under a new record-length repair, I need that count per tag. I will declare InPlaceRecordElements, taking S and SM, because the model records (S%M%, SM%M%) use the ParameterCount of whichever of the two the target belongs to.

The rules are these. LOGDAT holds V elements. The per-sweep tags, KCALC included, hold W. TIME holds P times the abscissa rows. VOLTS, VOLTAGE, CURRENT, LMASK, UVOLTS and both SVOLT hold P times V. An unknown tag gives 0. Negative counts are probably clamped to zero. Tests should save a fuzzed file, open it again and compare the two documents. They need to account for KCALC being written as W entries and for results being trimmed to the counts, and opening the saved file should raise no new message.